The editable lists treat letter case inconsistently. If a hemisphere or body is typed as "sud", "OVEST" or "lunghezza ombra GNOMONE", the program does not take it as the "Sud", "Ovest" or "Lunghezza ombra gnomone" entry. The list shows one thing and the calculation reads another, and a position file with a lowercase hemisphere is probably not read as that hemisphere. A word in another letter case should count as its entry: shown as the entry, saved as the entry and computed as the entry. Text that names no entry, such as a mere beginning of one, must still not match it.

Today the panels compare a list's text exactly with its entries. The observations panel's test even pins this down: "lunghezza ombra gnomone" in lowercase is taken as a body, so Label14 reads "Errore d'indice in primi:" instead of the gnomon label. The same exact comparison probably decides whether a hemisphere read from a position file is one of its words, so "sud" is not read as Sud. The cause is that what the user typed is never turned into the entry it names, so the list shows one thing and the code reads another. I would rather have the list itself replace a case-different match with the entry than loosen every comparison that reads it. That way the rest of the code keeps comparing exact entries, and a saved file gets the proper spelling. The lists probably need to be built through one shared helper, as the body lists now are with inline completion.

The edge cases matter. "Lunghezza ombra" is only the beginning of the gnomon's entry, so it must stay a body and must not be completed or matched to the gnomon. "South" and "W" are still not hemisphere words. When the sextant window reads "sud"/"OVEST" from its positions file, Combo1 and Combo2 should show "Sud" and "Ovest", and nothing should be written back to CoordSes.txt. The tests should also check that typing "lunghezza ombra GNOMONE" shows "Lunghezza ombra gnomone" in the list and sets Label14 to the gnomon label.